On the round selection page, Enter and double click do not reliably do what users expect. Pressing Return or keypad Enter, or double-clicking a round in the tree, should start that round, exactly as the start button does. On a folder such as "Der Feldzug", the same inputs should open the folder if it is closed and close it if it is open, and never start anything. Keyboard-only users and mouse users alike need to be able to launch a round directly from the tree.

The round selection page holds a QTreeView of rounds grouped in folders, and it emits RoundSelectionPage::StartRequested to begin a round. I still need to check how the tree handles Return, keypad Enter and double click today. My guess is that a QTreeView consumes these itself: expand-on-double-click folds a folder, and Return probably only activates the item. Neither path reaches StartRequested. Starting a round should be tied to activation of a leaf item. Folders should only be toggled, and exactly once per input, so Qt's own expand-on-double-click must not toggle the folder a second time.

A double click also sends a press and release beforehand. If I handled this in a plain mouse event override, I would risk the click path and the double-click path both acting. That is why the test sends a single click first and then the double click. It catches a folder that opens and immediately closes again, and a leaf that starts twice. Keypad Enter arrives with Qt::KeypadModifier, so it has to be treated the same as Return rather than being dropped by a modifier check.

The test walks through a sequence of cases that depend on each other. Return on "Der Feldzug" opens it and keypad Enter closes it. Two double clicks open and then close it again. Return, keypad Enter and double click on "Goldrausch" each start exactly one round and leave the folder closed. Return on "Ankunft" starts a round with the folder open, which tells me "Ankunft" sits inside "Der Feldzug" and selecting it expands its parent. After every step the test checks the start count and the folder's expanded state. Because these cases share state, the order matters.